When the preview window cannot fit beside the main window on the screen, it is placed wherever it covers the main window's log least. That place can be over the main window's menu bar. Because the preview stays on top, it then hides the menus, and the menus have no keyboard shortcuts, so the user has no way to reach them. The preview, when it has to overlap the main window, should leave the menu bar uncovered wherever that is possible, and only then keep off the log.

Today Beside first tries the four places clear of main: right, left, below, above. If none fits wholly in room, it falls back to a small grid of candidate corners. Its x values are right, left, main.x(), and the room's left and right edges. Its y values are main.y(), below, above, and the room's top and bottom edges. Each candidate is clamped into room, and it keeps the first one with the least area covered over log. Ties go to the first one tried, which is the one nearest the right of main. The menu bar plays no part in this, so the winner can easily sit across it.

I will pass the menu bar's screen rectangle into Beside as a new parameter. I will add the positions just clear of it on each axis to the candidate lists: just past its right edge, just before its left edge, just below it and just above it. The comparison becomes a pair: menu overlap first, log overlap second. A pair compares lexicographically, so a place that leaves the menu uncovered always beats one that does not, whatever the log cost. Among equals the order of trial still decides, which keeps the "nearest to the right of main" tie rule. Where every place covers the menu bar, the one covering it least wins, which is the fallback the header should spell out. A null QRect for a window with no menu bar probably gives zero overlap everywhere, so placement falls back to log alone. That should be checked against what Covered does with an empty rect.

The caller in TPreviewWnd::showEvent has to map menuWidget() to screen coordinates and hand it to Place, including in the OnceExposed re-placement. Place and the header declaration change signature to match. A test should pin down a cramped room where the least-log place would cover the menu bar, and show that the chosen place keeps off it.